Once a device has been opened, nothing keeps watching for it to disappear. If it is unplugged while idle, the loss goes unnoticed until the next transfer fails. We need a background watch that reports a vanished device through the existing failure path, and that can be stopped.

Today losses surface only in the middle of a transfer. The existing DeviceIo test shows an unplugged device ending its transfers and being reported once through the failure handler. If no transfer is running, nobody notices. I want a monitor object, g_AutoMonitor, with StartMonitor and PauseMonitor. Its presence check and its loss handler can both be injected, so the test can fake a missing device without real hardware. Letting the monitor take a handler, rather than calling the device failure path straight away, keeps it decoupled. It also lets the test reuse CountFailure and g_failureReports.

The monitor runs on its own thread, so the test cannot expect a report at once. It polls with SleepEx(10) for a bounded time of up to 20000 ms, then pauses the monitor before it checks and resets the hooks. That keeps later tests from being hit by a stray callback. Restoring the hooks with nullptr means the monitor has to handle a null check or a null handler as "use the default". This needs the new monitor header and the thread header for SleepEx. The test pins down one thing: when the checks keep failing, at least one report arrives.